The HTML text drawing routine has grown into one long loop. A large switch in it mixes tag handling, word measuring, wrapping and drawing, and all of it shares about a dozen loose local variables. Its cache of styled fonts frees its GDI handles by hand, and its constants do not follow the project's k-prefixed naming. I want the routine split into parts that can be read on their own, and the fonts it creates owned by the project's font wrapper so they are released automatically. Drawing, measuring, wrapping and the returned height must not change.

Today DrawHTML walks the tokens that GetHtmlToken returns and keeps its state in locals: x, y, widest, style, selectedStyle, spaceWidth, white and backslash. It also keeps lineHeight, startColour, drawFormat and singleLine, and it widens the local width when a word does not fit. Tag tokens change the style bits and move to a new line for break and paragraph. They also push or pop the colour stack for font tags. A text token selects the font for the current style, measures the word, wraps or widens, draws unless it is only measuring, and then advances. Everything sits in one switch, so the tag rules and the word placement can only be read together.

My plan is to gather that state into one layout struct and give the loop three helpers: one applies a tag, one measures and places a word, and one draws a placed word. The loop keeps its order exactly: measure, then draw if measuring is off, then add the word width to x, raise widest, and clear white and backslash. The draw helper depends on white and backslash still being set, because it paints the separator before the word, so the reset has to come after it. The paragraph rule skips the extra space only when the tag is the text's first token. That test is `pos == text`, and I pass it to the tag helper as a flag so the helper does not need the text pointer. The final rectangle and the return value read widest, y and lineHeight from the struct. The width that MeasureHtmlWord widens lives in the struct too, so it carries from word to word as the local did. The struct holds a reference to the font cache, so it is brace-initialised in field order, and I have to keep that order matched.

The font cache now keeps a raw HFONT array. Slot 0 holds the DC's own font, which it does not own, and the destructor deletes slots 1 and up. I separate the borrowed base font into its own member and make the created fonts an array of CFont, the project's wrapper, which presumably deletes its handle when destroyed. I still need to check in its header that Attach, GetSafeHandle and the HFONT conversion behave as I expect. Slot 0 of the CFont array simply stays empty, which is clearer than a slot that must never be freed. The dialog font scaler's scaled font moves to the same wrapper, so both places handle fonts the same way.

Edge cases: if CreateHtmlFont fails, Attach gets a null handle, Get falls back to the base font, and the next call tries again, as the old code did. Style 0 never creates or deletes anything. The cache still dies when DrawHTML returns, after RestoreDC has put the original font back, so no created font is deleted while it is selected. The colour stack keeps its depth of eight, and once it is full a push only sets the colour, as before.

The renames to kHtmlTagRows and kHtmlColorDepth are mechanical and stay inside the anonymous namespace. I also need to include the font wrapper's header. No callers change, because DrawHTML's signature stays the same.

A test should compare results before and after on fixed inputs. These should cover a DT_CALCRECT measurement of mixed bold, italic, superscript and subscript text, a leading paragraph tag against a later one, and break tags under DT_SINGLELINE. They should also cover wrapping with DT_WORDBREAK against widening without it, a backslash separator, and font colours nested past eight levels. The test should check the returned y and the computed rectangle. It should also check that the process's GDI object count does not grow over repeated calls.